The purchase order form has no way to see what a supplier has delivered and how long each item's stock will last. It also cannot copy in the lines of a client's sales order. Buyers key every line by hand. They want a supplier-goods view that suggests a quantity for a chosen number of days of stock. They also want to pull every line of a sales order into the purchase order so that it can be ordered in.

The bills header already offers queries such as billsToReturn and linesToReturn, and the order code has orderLinesToTake. That query only returns the open lines of an order (Quantity above TakeQty). To order in a client's sales order I need every line, so I declare a separate salesOrderLinesToBuy. It carries the goods columns and a TPrice computed from the price and the tax rate, and it does not reuse the open-lines filter. For the supplier view I declare supplierGoods. It takes the supplier id and a `today` date so the 30-day sales window is deterministic in tests. It returns stock over every store and the sales for each goods.

I keep the arithmetic in a pure suggestPurchase, because then it can be tested without the database. It returns a PurchaseSuggestion. Days on hand is stock divided by daily sales, rounded with halves to even, and 0 when there are no sales so there is no division by zero. The buy quantity is daily sales × days − stock. It may go negative, and the form shows it as it is. Qty comes from the decimal header, so I include db/decimal.h here. The form test should pin down that 100 in stock at 5 a day gives 20 days and −25 for fifteen days, and 100 for forty days. It should also check that every sales-order line is copied in.